Two store tests simulate "another workstation writing" with their own copy of the same setup: take the store's lock file, shorten the writers' wait, then restore it. One of them hard-codes the lock file name instead of deriving it from the store's path, so it could quietly stop testing contention. I want one shared way to make the store busy, sitting with the other write-refusing test conditions.

Each test now builds a QLockFile, calls tryLock(0) and ImpostaAttesaBlocco(300). It then returns a shared_ptr<void> whose deleter captures the lock, calls ImpostaAttesaBlocco(15000), and releases the lock when the last copy goes. The store test derives the lock from ArchivioPassword::Percorso() plus ".lock". The change-password test instead uses Percorso("unins000.dll.lock") from the test folder. That probably names the same file today, but nothing ties the two together. I will move this into the header that already holds CartellaSolaLettura and LimiteDimensioneFile, as a small non-copyable class. It takes the file to be written, appends ".lock" itself, and restores the usual wait in its destructor. This is plain RAII instead of the deleter trick. The header needs QLockFile and probably ScritturaCondivisa.h for ImpostaAttesaBlocco.

The class will not assert. It exposes Preso(), so each test keeps its own EXPECT_TRUE and reports the failure where the condition is built. If tryLock fails, the wait is still shortened and restored, as before. The destructor restores the wait and then the member lock is released, matching the old order closely enough. Both call sites can return the shared_ptr directly, and the QLockFile includes go from both test files. The existing cases should still pin down the behaviour: the store fails with Causa::Occupato, the old contents survive, and the change dialog asks to reinstall while keeping the password.